File names that are not valid UTF-8, such as a Latin-1 "café.mp3" or names with stray bytes like 0xFF, cannot be opened or carried through the sample record today. They get dropped or garbled. Such names should survive whole: scrambled and unscrambled back to exactly the same bytes.

The sample text test currently checks that DecodeText(EncodeText(text, key), key) returns the text for a set of strings, using several keys. Every one of those strings is valid Unicode. Elsewhere, paths are moving to a text form from PathText that keeps the stray bytes of a name, and PathBytes turns that text back into the bytes. So the scrambling has to accept these texts too, under the program's key, an empty key and another key. Its length rule has to be counted in path bytes, not UTF-8 bytes: one scrambled character per byte. For valid text the two counts should be the same.

I am adding one case to the texts: a "|"-joined pair of paths, one holding the Latin-1 byte 0xE9 and one holding 0xFF 0xFE 0x80. For every key and text, the test will also check that the size of the encoded text equals the size of PathBytes(text). The fuzzer gets the same size rule and a path-bytes round trip. EncodeText and DecodeText probably need to go through PathBytes and PathText themselves, and that still needs a look.